When the reveal analysis finds a pixel that is neither the old picture's nor the new picture's own pixel at that place, its explanation can be wrong. A fade's blend of a place's old and new pixels can happen to match the coded pixel of another place, and it is then reported as "the picture moves" with a bogus source position. Any colour that is not a move is called "a blend of the pictures" even when it belongs to neither picture. The report should tell a real move, a real blend and a foreign colour apart reliably, because people use it to judge transitions.

AnalyseReveal codes each place p into the pixels of the two pictures, OldPixel(p) and NewPixel(p), with kNewBit marking the new one. When a frame shows something else at p, it masks the pixel with kNewBit - 1 to get a place `from`. If `from` is inside the picture and the pixel equals OldPixel(from) or NewPixel(from), it reports a move from that position. Anything else is reported as "a blend of the pictures". The coding is ambiguous. A blend of p's old and new pixels differs from them only in red, so it can decode as some other valid place and match that place's coded pixel exactly. The report then claims a move that never happened. The fallback also calls every unexplained colour a blend, even one that came from neither picture.

The way out is a second opinion from a differently coded run rather than stricter tests on the one pixel. I want to render the same moment again with every place coded the other way round, place q becoming kPlaceMask - q. To do that I copy the request, set elapsedMs to the moment in question and clear moduleLastStep, then call RenderFrameAt into fresh SoftwareSurfaces. A pixel that truly comes from place `from` shows that place's reversed code in the second run. A blend reads as one place in the first coding and a different one in the second, so it cannot pass both. I only claim a move when the second render's pixel at p, with alpha forced to 0xFF, equals OldPixel or NewPixel of kPlaceMask - from, choosing old or new by kNewBit as before. I keep this in a separate helper, NeitherPicture, so the loop stays readable.

If the move test fails, or `from` is out of range, or RenderFrameAt fails, I classify by hand. The pixel counts as the place's own blend when its low 16 bits equal p's and its red lies between p's red and p's red plus kNewBit. Otherwise it is "a colour of neither picture". The extra render only happens on the failure path, which ends the analysis, so it costs nothing on success.

Tests should cover three cases. A fade whose midpoint blend collides with another place's code must be reported as a blend, not a move. A transition that really shifts the picture must still name the right source position. A transition that paints an unrelated colour must get the "neither picture" wording.